The string class carries trimming, substring replacement and appending-format members that, as far as I can tell, nothing in the project calls any more. Each still has to stay correct for double-byte text: trimming must not eat trail bytes, and replacement must not match on a trail byte. That is ongoing cost for no benefit, and it keeps a test for behaviour no caller needs. I want the class reduced to the operations actually in use, with formatting kept exactly as it behaves today for callers of Format.

Today CString offers TrimLeft, TrimRight, Trim (TrimRight then TrimLeft), Replace and AppendFormat on top of the case, compare and Format members. The trims scan for " \t\r\n" with std::strchr and have to guard against '\0' separately, because strchr also matches the terminator. Replace is built on Find so it inherits the rule that a match may not start on a trail byte. AppendFormat shares a private VFormat(bool append, ...) with Format: in append mode it keeps the existing contents, grows the buffer from the old size by needed + 1, prints at that offset, then trims back to old + needed. These are all subtle pieces, and if no caller uses them they only add risk. I still need to search the whole project for callers before deleting them; I expect none, but that has to be checked, not assumed.

Once AppendFormat is gone, the append flag in VFormat has only one value. I will drop the parameter rather than leave it always false. VFormat then always clears s_, returns early if vsnprintf reports zero or fewer characters, and otherwise resizes to needed + 1, prints from the start and shrinks to needed. That is the same result Format gets today through the non-append path, so Format's behaviour should not change. The va_copy used to measure the length stays, because args is consumed a second time.

The header has to change with this. The declarations of TrimLeft, TrimRight, the inline Trim, Replace and AppendFormat, along with its printf format attribute, need to go, and the private VFormat signature needs to match. In the text tests, the case that replaces a backslash between two double-byte characters exercises Replace and has to be removed. The other Find and ReverseFind checks around it still cover trail-byte skipping. Any existing Format tests should keep passing unchanged, and they are what shows that the simplified VFormat still matches the old behaviour.